Two costs show up when documents are built and re-saved. Every time a layer is visited it is saved back, and most layers are empty, yet saving an empty layer with nothing stored still goes through the full store path and may leave bookkeeping behind. Saving it should be a cheap no-op that returns success for a valid cell and leaves no records. Separately, setting a cell's entries always copies the records, even when the caller has no further use for them.

`StoreCell` first checks the cell and the record count. It then computes `Key(cell)`, looks the cell up in `cells_`, and carries on through the store logic. For a cell that has nothing stored and receives zero records, nothing can change. It is also the most common save. The rest of the function probably still does work for it, and may make a place in the table for it. I will return true right after the lookup when `found` is null and `count` is zero, and compute the key only after that. The validity check stays first, so a cell with an out-of-range measure or staff still returns false, and a negative count still fails. A cell that does hold entries and is saved empty still takes the normal path, so its entries leave as before.

`SetCellEntries` takes its records by const reference and hands them to `ReplaceCell`, which copies them. I will take the vector by value and move it into `ReplaceCell`. All the checks, including the tuplet `entryIndex` bounds check against `entries.size()`, run before the move. I still need to confirm that `ReplaceCell` accepts an rvalue and moves it rather than copying again. The header declaration changes too. The importer's `BuildDocument` can move `records` in, but I should check that it does not read `records` after the call; it appears to compare against `layer.entries` instead. Callers that pass lvalues keep working, and they still copy.

A test should cover an empty save on a valid but unused cell, which returns true. It should also cover invalid cells, which return false. In each case `Entries` should be null and `CellEntries` empty afterwards. A negative count should still fail.